In the scan-chain window, the "EXTEST all" button's width follows the window width. On a wide window it becomes a long stretched bar, and its width changes whenever the window is resized. It should keep one steady width that fits its label at any window size, so the control row looks consistent.

In `layoutControls`, `ui_.sbExtestAll` is placed at x 390 with a width of 114 + dw. The other controls in that row, `lInstruction`, `cbInstruction` and `tckControl`, all have fixed widths. Only `pView` below is meant to absorb dw. Because the button also takes dw, all the extra window width goes into it, and it stretches far past what its label needs. I give it a fixed width of 130 rather than clamping 114 + dw. A clamp would still change the width during resizes, and the button has no reason to grow.

One edge case needs checking. With the old width, the button's right edge sat at 504 + dw, close to `pView`'s right edge at 502 + dw. With a fixed 130, its right edge is at 520. At small dw, that is past `pView`'s edge, so I need to confirm the window's minimum width still leaves room for it. The screenshot tool's candidates capture size also goes up to 960×680, probably so the captured layout has room for this. A check should confirm the button width stays the same across several window sizes.